The platform socket layer only supports the client side: creating, connecting, timing out and closing sockets. The HTTP download client's tests need a local loopback server that can misbehave on cue, and that isn't possible without server-side socket support on both Windows and POSIX.

The platform header today declares client-only socket operations such as SetSocketTimeout and CloseSocket, each with a Windows and a POSIX implementation. A fault-injecting HTTP test server needs three more things: a TCP listener on 127.0.0.1 that can take an ephemeral port and report which port it got, accept of a single connection, and a timed wait for readability. The timed wait lets the accept loop poll a stop flag instead of blocking forever in accept. I'm putting these in the same abstraction rather than calling BSD sockets directly from test code. That keeps the test server portable and respects the handle encoding. On POSIX the handle is fd + 1, so returns must add 1.

On POSIX there are a few edge cases. I retry accept4 on EINTR, treat EINTR in poll as a time-out, and map very large ms to an infinite wait. I bind to loopback only and return kNoSocket on any bind, listen or getsockname failure, closing the socket first. Tests should confirm that the bound port is nonzero and that WaitReadable returns 0 on an idle listener.